Including the C run-time file header silently redefines fwprintf, wprintf, fputws, fputwc, putwc, fgetws, fgetwc and getwc as macros, even for code that only wants the kor:: declarations. The renaming should happen only where the umbrella header mfc.h asks for it, and the definitions file shouldn't need a special guard macro to avoid it.

Right now the header ends with a block that, unless KOR_CRT_FILE_DEFINITIONS is defined, undefines the glibc wide stdio names and #defines each one to its ::kor:: counterpart. Because of this, any translation unit that includes the header for the declarations alone has those names taken over. The definitions file must define the guard before the include so that its own function definitions are not rewritten. That guard is fragile, and the header ends up with two jobs: declaring the layer and hijacking global names.

I'll take the mapping block out of this header and put the name mapping in a separate CrtNames.h. The umbrella mfc.h includes it right after CrtFile.h and CrtString.h. The header comment will point there instead of saying "below". The definitions file drops the KOR_CRT_FILE_DEFINITIONS define and its explanatory comment. The name mappings themselves stay the same, including putwc and getwc going to fputwc and fgetwc. A test should check that code built through mfc.h still gets the kor:: versions, for example that CR LF reads back as LF and invalid UTF-8 reads as Latin-1. It should also check that including only the file header leaves the glibc names untouched. The other Crt headers probably need the same look.